An invoice whose lines carry several VAT rates prints only the per-line values and VAT. It does not print a total of the taxable base and of the VAT for each rate, and the Fiscal Code asks an invoice to show those. The printed document should carry, for every rate its lines use, the sum of their values without VAT and the sum of their VAT, listed highest rate first. A rate stored as a bare number and the same rate stored as a rate item such as "9% - Redusa" must count as one rate.

Today PrintRecords::fill walks the stored lines. For each one it reads the quantity and the value without VAT, formats the unit price, value, VAT and rate into a PrintLine, and moves on. Nothing accumulates across lines, so the layout has no per-rate figures to draw. The records layer is the right place to add them. It already reads every line's amounts as Amount, and the layout only draws what the Document hands it. So I'll add a per-rate list of base and VAT sums to the Document next to the lines, and the drawing code will read that list.

The rate key needs care. ProdusCotaTVA can hold "21" or "9% - Redusa". Grouping on the raw text would split one rate into two entries. Reading it through AmountText::read takes the leading number, so both forms compare as the same Amount. I'll probably read the line's VAT once and reuse it for the formatted valoareTVA too, rather than parsing it twice. For each line I find the matching entry with find_if or append a zeroed one, then add the base and the VAT. After the loop I sort the list by rate, descending. Negative return lines have to subtract from their rate's sums. The total should come out exact, with no rounding, since Amount is added directly.

The layout needs changes as well. It should draw the rows only for the multiple-rates kind, and it must keep the table lines above the new rows. The layout test's expected lines also move. A records test should pin down four things: two rates from four lines, bare and item forms merged, a negative line reducing its rate's base and VAT, and 21 ordered before 9.